Sharp corners on thick strokes with mitered joins get clipped. The pointed tip is cut off where it reaches past the shape's bounds, for example on a narrow V drawn with a large miter limit. Square caps can also lose their corners. Strokes should render in full, whether drawn directly or through the cached raster.

Today GraphicsCache::rasterise pads the cached raster by 2 plus twice the larger axis scale of the transform. The bounds already include half the line thickness, so this covers antialiasing and little more. A miter tip can reach out to thickness × miterLimit / 2 from the vertex, which is far beyond that. Painter::drawLeaf has a similar problem. It culls against the bounds padded only by kPad, so a shape whose only visible part is a miter tip could be skipped. I want one helper in the graphics code that scans the LineStyle commands and returns the largest overhang. For miter joins that is thickness × miterLimit / 2, and for square caps it is thickness / 2. Both the cache pad and the cull reach will use this value, scaled by the transform's larger axis scale.

The alternative is to grow the bounds themselves. I avoid that because other callers probably depend on bounds meaning half-thickness around each line. While I'm in drawLeaf, I'll pull the set-source/paint/destroy sequence into raster::paint, replacing blit. Any callers of blit still need a look. For the test, I'll draw a 20-thick 40-degree V with miter limit 3. The tip should be black well above the bounds, and the space beyond the tip should be white.